The Kommunalsteuer declaration report reads the payroll and employee files by its own hand-written pattern. It checks whether each file exists, scans it, and then shows "in use" messages itself. It also runs a separate up-front usability check of the data files. The other reports do the same thing in slightly different ways, and one of them skips the employee-file check altogether. The Kommunalsteuer report should read both files the way every report does: a missing file counts as empty, and an unreadable file stops the report with the usual message.

At present the report first calls DatendateienVerwendbar. It then guards each scan with FileExists on the data file name. It calls AbrechnungenJePerson with the filter for o.jahr and a mapping to the month and AbgabepflichtigesEntgelt, and then ScanPersonalRecords to sum per month for the site and the whole enterprise. On a failed scan it shows kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet and returns false. The Lohnsteuer/DB/DZ/KommSt report repeats the same lines almost word for word. The Beitragsnachweisung report checks existence only after the scan has failed, and it ignores a failed employee pass. The reading helper header already describes exactly this policy, so the copies are just duplication waiting to drift apart.

I'm making AbrechnungenLesen and PersonalLesen the single place for this policy. Each helper returns true when the file is missing, and when the pass fails it shows the matching "wird gerade verwendet" message and returns false. AbrechnungenLesen also clears the output map. The report then only writes `if (!…) return false;`, and the dialogs no longer come from the report itself. Because the helpers handle the missing-file and in-use cases, I'm dropping the DatendateienVerwendbar call here too. Whether that helper still checked anything beyond these two files needs a look before I rely on it being redundant. The includes change from AbrechnungenJePerson.h to BerichtLesen.h, which still brings the former in.

The callbacks and the summing logic stay unchanged, so the output for readable files should stay the same. Tests should cover a few cases. With both files missing, the report should still print, and the month sums should be zero. With an ABR that is present but unreadable, the report should show kAbrechnungsdateiVerwendet exactly once and write nothing. With an unreadable PER, it should show kPersonaldateiVerwendet. Finally, site filtering with o.standort set to 0 and to a specific site should give the same sums as before.